When a writer deletes a template module, the remaining modules are renumbered afterwards, one row at a time, as a separate step. If that renumbering stops partway, for example because the program is killed or the disk fills, the module is already gone and the order numbers are left half rewritten, with gaps or with numbers used twice. A delete and the renumbering it causes should succeed or fail together. After a failure the module should still be there and the order should still run without gaps. Renumbering on its own should also keep any pending edit and number the rows in the order they are visited.

Today `AttachModuleOrdering` registers `RenumberModules` as the after-delete hook. By the time it runs, the row is already deleted. It then walks the table from `First()` and does Edit, SetInteger, Post and Next for each row. Each Post probably stores on its own. So a failure at any row leaves the delete in place and only some orders rewritten. Nothing can roll back the delete, because it finished before the renumbering began.

I want the renumbering to run inside the delete's own transaction. `NumberModuleRows` will take the database and the list of row ids in visiting order. It will run one prepared UPDATE of the order column per rowid, numbering from 1. It goes in as a within-delete hook, so any error from it aborts the whole delete. The after-delete hook then only returns to `First()`. `RenumberModules` stays available on its own. It first calls `First()`, which stores a pending edit, then numbers the rows in a transaction and refreshes. I could wrap the existing Edit/Post loop in a transaction instead, but Post likely handles its own storing and cursor movement. A plain UPDATE by rowid is simpler and does not move the cursor while it works. I still need to check that `Table` offers `Db()`, `RowIds()` and a within-delete hook. I also need to check that the row ids passed to the hook no longer include the row being deleted.

The tests pin this down. A trigger aborts the update that would set order 3. The delete must then fail with "injected failure", and after a refresh all five modules must keep orders 1 to 5. With the trigger dropped, deleting the third module must give 1, 2, 3, 4 with module 4 at 3. A following insert must get order 5, so no number is used twice. For standalone renumbering, I set a pending order of 7 on the last row. Renumbering must give 1, 2, 3 and leave the position at 0.